Our message boxes cut their own titles short. When the text is short, the box comes out so narrow that the window manager elides the title. "Versão nova OK." shows its title "Informação" as "Info…ção". This happens for errors, information, questions and the error report. Installers read these boxes on site, so every box should be wide enough to show its whole title next to the window's icon and buttons, however short its text is. Boxes with long text should look the same as they do now.

Today QtDialogs::Error, Information, Question and ErrorReport each build a QMessageBox and call exec() on it directly. QMessageBox decides its own width from the text, the icon and the buttons. It allows only about 50 pixels for the title bar's icon and buttons and does not measure the title in the font the window manager draws it in. So a short text gives a box narrower than its title. Calling setMinimumWidth or resize before exec probably won't hold, because the box fixes its size from its layout's minimum every time it is shown and overrides what I set.

The way that survives this is to ask the layout itself for the width. I'll add one helper that all four functions call instead of exec(). It measures the window title with QApplication::font("QMdiSubWindowTitleBar"), made bold as title bars usually are. It adds a fixed allowance for the icon and buttons, which I'll put at 160 pixels. It then adds a QSpacerItem of that width to a new last row of the box's QGridLayout, spanning every column. The spacer has zero height, so the box gains no visible row. Its size policy is Minimum, so it only raises the floor, and boxes whose text is already wider don't change. I'll guard the cast to QGridLayout so that if the layout is ever something else, the box still shows as before. Question keeps its custom buttons and its default and escape buttons; only the exec call changes.

A test in the legibility suite should open each of the information, error and question boxes with a short text. A zero-delay timer can grab the active modal QMessageBox, check that its title is not empty, and check that its width is at least the bold title width plus 150 pixels, a little under my allowance so small platform differences don't fail it. The timer then closes the box with done(0).